The application's open event always runs its update check against the built-in update-info and installer addresses, so tests and other callers have no way to point it at a local or alternate server. Let the open event use caller-chosen addresses, while the default behaviour stays unchanged.

Today App::Event_Open calls InstalledVersionOK with nothing passed in. It returns true when that check passes, and otherwise it calls Quit and returns false. Because the addresses are fixed inside the check, a test cannot run the open event against a local server. I plan to add an overload of Event_Open that takes updateInfoUrl and installerUrl, passes them into InstalledVersionOK, and keeps the same quit-on-failure logic. The existing no-argument Event_Open then forwards BuildConfig::kUpdateInfoUrl and kInstallerUrl, converted with QString::fromUtf8, so existing callers keep the old behaviour. This file therefore needs to include BuildConfig.h.

InstalledVersionOK probably has to gain the matching parameters elsewhere, and that still needs checking. I prefer an overload over a default argument because it keeps BuildConfig out of the header. A test should call the new overload with a local server's addresses and check two things. First, a passing check returns true without quitting. Second, a failing check calls Quit and returns false.